The job-polling loop in wait_for_job does everything inline. It parses each poll's body, checks that it is an object, pulls out status and stage, builds the "[status] stage" progress line, and decides whether the job has finished. None of these steps can be tested without faking HTTP polling. I want each one exposed through the header so it can be tested on its own, and the loop must behave exactly as it does today.

Today, after each successful GET, wait_for_job parses the body with parse_strict. A json::exception or a non-object result becomes RunFailure(kExitServiceError, "Invalid job JSON"). It then reads "status" and "stage" with value(..., std::string()), formats "[" + status + "] " + stage, prints the line only when it differs from last_line and output is not quiet, and returns the record when the status is exactly "done" or "failed". Otherwise it sleeps for poll_pause. The loop, the HTTP and the sleeping are all bound together, so the decoding and formatting rules can only be reached through a full poll cycle. The header already exposes read_job_id in the same style, so I follow that pattern. I add a small JobState struct holding the record, status and stage. I add read_job_state to build it, progress_line to format it, and is_final_status for the terminal check. All three are declared in the header with comments that state the exact contract.

Behaviour must not move. The same error code and message apply for bad JSON or a non-object, a missing field still becomes "", and a non-string status or stage still lets the library's type error through, as it does now. The final record can be moved out of the state rather than copied. Tests should cover the following: non-JSON and array bodies throw "Invalid job JSON" with code 2; a missing stage gives "[running] " with a trailing space; "done" and "failed" are final while "Done" and "" are not; and a numeric status throws the library type error.